The picture-reading tests cannot build several kinds of input that real files use: uncompressed DDS described only by channel masks (grey by the luminance flag, alpha, odd masks), grey TGA with or without alpha, and run-length encoded BMP (RLE8 and RLE4). Without these, the decoder's handling of such files is untested, including whether damaged ones are refused. The tests need to be able to write each of these inputs.

The test helper header can write DDS only as ARGB from a picture or as block-compressed data from a fourCC. TGA can be 24 or 32 bits, and BMP can be 24 or 32 bits BI_RGB, or 8-bit palettised. I want to test three decoder behaviours. The DDS reader should refuse a mask that is 0 or lies beyond the pixel's bits, with the error "DDS: channel mask outside the pixel". Grey TGA, types 3 and 11, should decode. Run-length BMP should refuse a run, literal or move that leaves the picture. A DDS or run-length BMP file of these kinds can't be built from a TestPicture, so those two helpers have to take raw parts.

For DDS I'll add WriteDdsMasks. It takes flags, a bit count and four masks, and adds the pixel bytes unchanged after the existing DdsHeader, so a test can write exactly the bad mask it is probing. For TGA I'll extend WriteTga instead of adding a second writer. Bits 8 and 16 choose the grey types, and 16 bits sets 8 alpha bits. The grey value is each pixel's green, which lets the test work out the expected output from the same picture. For BMP RLE I'll add WriteBmpRle. It takes width, height, bits, a palette and the encoded data as given, and reuses BmpHeaders with the compression field set to 1 or 2. The writer must not encode the data itself, because the damaged cases need bytes that no correct encoder would produce. Output is bottom-up only, and the header comment says so. The tests should cover each refused mask case by its message, grey TGA in every mix of bits, rle and origin, and RLE runs that stay inside the picture against ones that overrun.